Opening a contact file keeps the main window waiting until SQLite has checked every page of the file for damage. The wait grows with the file, so on a large contact list start-up is slow even though the list could already be read. I want the list to start loading while that whole-file check is still running. A damaged file must still be closed and reported, with the same wording as today, before any contact is shown, and nothing may be written to the file until the check has passed. Callers that need the full check up front must keep getting it.

Today `open` calls `verifyContactFile`, which runs `PRAGMA quick_check` over the whole file before it inspects `tblContact`'s layout. After that it switches the file to `journal_mode=DELETE` with `synchronous=FULL`, creates the table if there is none, and registers the text rules. Every step runs on the caller's thread. `quick_check` reads every page, so on a big file it takes most of the opening time, and `Form_Load` cannot move on to filling the list until it finishes.

I'll split the check in two. `verifyContactTable` reads only the schema. `wholeFileVerdict` and `requireWholeFile` hold the `quick_check`. `open` takes a `Check` argument whose default, `BeforeReturning`, behaves as today. With `InBackground`, the schema check still runs up front. The page scan moves to `std::async`, which opens its own read-only handle on the path and returns the verdict string into `mVerdict`. I'm not running the check on the main handle from another thread. That handle would then need SQLite's mutex. I'm also opening handles with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time and the mutex would cost something on every cell read. A second reader shares nothing with the main handle. By the time it starts, the schema read on the main handle has already rolled back any hot journal, so the reader sees a settled file.

Some files can't be deferred, because opening them writes. A file without `tblContact` gets the table created. A file in WAL mode gets switched back to a rollback journal by the pragma. For these I force the check to `BeforeReturning` before anything is written. `markedForWal` reads the first 20 bytes of the file and looks for the value 2 at offsets 18 and 19. If the file can't be opened that way it returns false, and the rest of `open` then reports the real error. The "damaged or is not a contact file" message moves into `damaged()`, so both paths word it the same way. As before, `SQLITE_BUSY` and `SQLITE_LOCKED` pass through unwrapped, because a file another copy holds locked is not damaged.

`awaitCheck` collects the verdict. If it isn't "ok", or the reader threw, the method closes `mDb` and throws what `open` would have thrown. That is why the path now has to be kept in `mPath`. `execute` calls `awaitCheck` first, so no write reaches a file whose verdict is still out. `close` waits for a pending future and clears it, so no check is left running against a closed connection.

Other code has to change alongside this. `Form_Load` should open with `InBackground`, read the names early, and call `awaitCheck` before `loadRondexa`. That way a damaged file is closed before the list is shown, and the list's own step fails on the closed connection. The form's refill logic also wants `dataVersion` and `lastInsertId`, and the new search code wants `path()`. I'll add those here as thin wrappers. I should probably look at whether other callers reach `handle()` and write without going through `execute`. Such writes would skip the wait.

Tests should cover the following. A damaged file opened in the background opens, then `awaitCheck` throws the damaged message and `state()` becomes 0. A sound file passes `awaitCheck` silently, including a second call. `execute` on a damaged file throws before writing. A WAL-marked file and a file without the table are checked before `open` returns, even when `InBackground` is asked for. `close` during a running check returns cleanly. A locked file is reported as busy, not as damaged.